Computer-only flights that just need the outcome still pay for drawing and presenting every frame, though drawing never affects the world. There should be a way to run frames that step the world and take input but draw and show nothing, selectable from the app options.

Right now Window::frame() steps the world with update(kFrameStep), sets the draw blend, and then always sets the view transform and clear color, calls draw() and presents the frame when a window exists. Nothing lets a caller skip that. For computer flights the rendering is pure cost. Drawing only reads the world, so skipping it cannot change the result. I'll keep a member flag on the window that defaults to on, with a setter. GameApp will set it from its options, so AppOptions probably needs a draw field.

The guard covers the view and clear setup, draw() and presentFrame together. Skipping only draw() would still present an empty frame. Stepping, the blend setting, timing and input handling stay outside the guard, so input still runs, and m_frameMs then measures only the update. A test should show that with drawing off the world advances and input is polled, draw() is never called, and nothing is presented. It should also show that the default still draws.